When a school opens a database made by an older version of the program, the connection is refused, because the file lacks tables or columns this version reads. Such a database should be brought up to date, with all its rows kept. A file that is empty, damaged or belongs to another program should still be refused, left untouched, and the connection dialog shown instead.

Today TDatabase::Connect opens the connection first. Then, for a Jet provider, it takes the Data Source out of the connection string and runs BackupFiles::CheckSchoolTables on it. That check refuses any file missing a table or column of the current schema, so an older school's database is turned away like a stranger's file. I'll call UpdateSchoolDatabase instead. It still refuses what CheckSchoolTables refuses, which now covers an empty file, a non-database, or one lacking an original table or a key. Then it adds the missing tables and columns in one transaction and only reads a file that already fits.

I'm moving the update ahead of FConnection->Open(). That way the engine never holds a file that is being altered, and a refused file is not touched. The update only runs when FileExists(file) is true. A missing file should fall to whatever Open does rather than be created by the update; that path probably needs a look. Tests should pin down four cases: an older database gains the missing columns and keeps its rows, a current file is left byte-identical, a foreign file is refused unchanged, and the EAbort path still closes the connection.